The GUI test sources do not match the project's formatting style. In this menu test file, the includes are out of order and the trailing comments in the Alt-key test are misaligned. These sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the menu test file, the include of "platform/gui/modal.h" comes before "dialog_test_util.h". The formatter sorts includes within a block, so it would reorder these two. Inside the hook in AltAloneSelectsTheBarAndArrowsMoveAlongIt, the three GuiPressKey calls have trailing comments ("Edit", "opens it", "Cut"). They are aligned for the first two calls but not for the longer VK_RETURN line. The formatter aligns consecutive trailing comments to one column, so the first two need more padding. Test behaviour stays the same: the key sequence and the MF_HILITE expectation are untouched.

I'm applying the formatter's output directly rather than hand-tuning it, so that a rerun of the formatter leaves no diff. The same pass also rewraps long lines in the other GUI test files, such as enum lists, ShotPath and the glyph tables. Nothing new needs testing. The existing tests should simply still build and pass, and a formatting check should come back clean.